Every COM test double in the platform and tool tests keeps its own hand-written reference count: a public `refs` field with its own AddRef, Release and, in some cases, QueryInterface. The same boilerplate is copied into the SafeArray, variant, ChangeType, OleVariant, COM pointer, reactor and eqhost tests. The tests therefore check a counter that the shipped COM object code never uses. The counting should live in one place and be shared with the real object implementation, so that every reference-count assertion checks the same counting the product relies on.

In this file, the SafeArray tests read `dispatch.refs` directly to check reference counts. InterfaceElementsCountReferences expects the count to go 2, 3, 3, 2, 1 as an interface is put, fetched, copied with the array, destroyed and cleared. It expects 1 again once the array goes out of scope. NestedArraysCopyDeepAndDestroyCompletely expects 4 after nesting, 5 after a deep copy and 1 at the end. The doubles elsewhere follow the same pattern. FakeDriver in the eqhost tests, the local `Counted` struct in the ComPtr test and CountedObject in the reactor tests each declare `ULONG refs = 1` and bump it by hand.

I want the doubles built on the project's `ComObject`, which the reactor test already reaches through `platform/com_object.h`. The shared doubles in the OLE test-support header, `CountedUnknown` and a `Counted<IDispatch>` template, should wrap it. A raw `refs` member then no longer exists, and the assertions read the count through `RefCount()` instead. I could keep a public `refs` field beside `ComObject` for compatibility. That would leave two counters that can drift apart, which defeats the point, so every call site moves to the accessor. The expected numbers stay exactly as they are: only how the count is read changes, and the behaviour under test does not.

One edge case matters. These doubles live on the stack, and the reactor test even expects the count to reach 0. Whatever `ComObject` does when the last reference goes must therefore be harmless for them. CountedObject overrides `LastReleased` with an empty body, and the shared doubles probably need the same, or they would try to free a stack object. The starting count must also stay at 1, as `ComObject(1)` does in the reactor test, so the existing expectations keep holding. CountedObject still overrides `Release` to record calls, then defers to `ComObject::Release()`.

Besides this file, the variant, ChangeType, OleVariant, DispatchMethod, ComPtr, reactor and eqhost tests all switch to `RefCount()`. Their local counting boilerplate goes away in favour of the shared header, or in the reactor test in favour of `ComObject` directly. FakeDriver keeps only its IDispatch methods and its `calls`/`sawDispatch` bookkeeping. No new test is needed. The existing assertions are the check, and they should pass unchanged in value, which shows that the shared counting matches the hand-written one it replaces. Any double I might have missed would show up as a compile error on `.refs`.